The run logic is tangled with the window. Message boxes, indicator refreshes, position labels and progress updates are made from inside the run code. That makes the run impossible to drive headlessly, for example from a command-line runner that records a log. The run steps should decide what happens and report back what should be said. The caller then decides how to show it, or whether to show it at all.

Today moving_pass runs the fetch hooks, the substep hook, end_of_segment_test and check_completion. It then clamps targets and steps the motion. It finishes by refreshing port indicators, position labels and progress itself. check_completion and abort_unreadable_job pop message boxes directly, so nothing headless can run a pass. I want to split the pass into two pieces. run_hooks does the decision part and returns a RunNotice. move_one_step does only the motion. The program loop then shows the notice, port lines, labels and progress bar.

The fetch hooks must return whether the job was readable, so that a failed read becomes the notice from abort_unreadable_job. check_completion returns its text instead of showing it. A stopped run is not running, so it cannot also complete. That means at most one message per pass.

Tests should pin down a few things:
- An unreadable fetch yields exactly one notice and stops the run.
- Completion yields PROGRAM_FINISHED or NO_POINTS only once.
- The completion text is withheld while work is still pending.